When a report's rows are read beside the layout, the preview window's layout step keeps asking for more rows that have not arrived yet. The preview should stop and yield while it waits, so that it stays responsive and does not spin the CPU.

Today impagina() calls avanzaGenerazione(1) in a loop until the layout finishes or PassoImpaginazioneMs (25 ms) has passed. After that the timer m_passi fires the next step. With a parallel dataset, the layout now returns false whenever the current row is not ready (m_inAttesa). My loop would then call avanzaGenerazione again at once, over and over, until the 25 ms run out. The timer would also restart with whatever interval it has, probably 0, so the busy waiting continues from step to step. The report now offers generazioneInAttesa(), which tells me that the last step ended waiting for rows.

So I stop the inner loop as soon as the report is waiting. When the layout is not finished, I set m_passi's interval to a short pause, PausaAttesaRigheMs = 5, while it waits, and back to 0 otherwise, so normal layout keeps full speed. I don't use the dataset's attendi(), because blocking would freeze the window. Nothing changes on failure: the catch path stays as it is, and the report now interrupts the dataset there. A test should check that the preview finishes with a parallel dataset and gets the same pages.